The simulator is gaining a fault that floods a connection with noise bytes, but the line output cannot say when such extra bytes may go out without breaking an answer. Noise could land in the middle of an answer's bytes, or in the pause between the pieces of a split answer, which would corrupt traffic the tests expect intact. Extra bytes must only reach the line between whole answers.

Today LineOutput queues answers with a due time, an optional pause for split pieces, and a note, then paces them onto the wire. That covers answers only. The new flood behaviour, where each LAN connection sends noise once its first frame is answered, needs a way to ask whether the line is free at a given moment. Without it, noise would cut into an answer while it is still leaving, or slip into the pause of a split answer. A split answer is one answer across its pieces, so the pause has to count as busy, not as a gap. I plan to add a query, freeAt(time), on the output. It answers from the queue and the pacing state. Having the flood code guess from its own timers would drift from what the output actually schedules.

The edges matter most. The line is free before the first answer is due. It is busy from the exact due instant, not just after it. It stays busy while the bytes are paced out and through the pause before the next piece. It is free again once the last piece has gone, and busy when the next answer is due. The test pins each of these, plus an empty output being free. The flood code must also stop noise on a connection about to be dropped, and wait while the PC does not read.